Scenario validation assumes the built-in six-pool kinetics. It insists that NCOMP equals the built-in component count, and it always checks the reaction parameters in RXPAR. A scenario that carries its own declared kinetics therefore fails validation: either its constituent count differs, or its RXPAR is left unset because such kinetics bring their own parameters. Such a scenario should instead be validated against its kinetics. NCOMP should match the number of constituents they declare, RXPAR should be ignored, and any requirement the kinetics place on the run should show up as a field problem before the run starts.

Right now `validate` calls `check_dimensions`, which checks "ncomp" through `rules::ncomp(in.NCOMP)` against `kKineticsComponents`. It then calls `check_factors_and_times`, which checks "rxpar" with `rules::rxpar` over `kNumRxpar` parameters. Neither function looks at `scenario.kinetics`. The parameter reader has been taught to check NCOMP against declared kinetics and to skip reading RXPAR for them. So a scenario the reader accepts gets rejected by validation, either for having the wrong NCOMP or for an RXPAR array that was never read. The validator has to follow the same rule as the reader.

I'll add a small helper that returns the kinetics pointer only when `s.kinetics` is non-null and `declared()` is true. Otherwise it returns null, so the built-in case behaves exactly as before. I'll pass that pointer into both check functions. For NCOMP I'd rather add a second `rules::ncomp(v, declared)` overload than change the existing single-argument rule, which other callers may rely on. Its message should name both numbers: "is N, the kinetics declare M constituents". The RXPAR check is simply skipped when kinetics are declared. The CCONV loop stays keyed on NCOMP clamped to `kCconvSlots`, so a declared count larger than the slots is still bounded there.

The kinetics also have their own needs, exposed through `check_run(in)`: forcings that cover the run's times and tables that cover the reach. `RunSession::prepare` will call this and stop, but validation should report the same fault up front under a "kinetics" field. I'll call `check_run` only when NCOMP already equals `declared->ncomp()`. With a mismatched count, `check_run` could index concentrations the run doesn't have, and the NCOMP fault already explains the problem. It belongs after `check_series` and before the geometry check, so field problems come out in a stable order.

Tests should cover several cases. A scenario with declared kinetics and a matching NCOMP validates cleanly even with RXPAR left at zero or garbage. A mismatched NCOMP gives the new message under "ncomp" and produces no "kinetics" entry. A failing `check_run` shows up under "kinetics". A scenario with null kinetics, or with kinetics whose `declared()` is false, still gets the original ncomp and rxpar faults. The header declaring the `rules` namespace also needs the new overload.